The colour picker dialog does not handle scaled screens. Its icons, cursors, tray icons and label font are loaded at fixed pixel sizes when it starts up, whatever the monitor's DPI. When the window is dragged to a monitor with a different scale factor, nothing follows. On high-DPI displays and mixed-DPI setups the pipette, divider and sample artwork, the tray icon and the text therefore come out the wrong size. The picker should size all of these for the DPI of the monitor it is on, and redo that whenever the window moves to a monitor with another scale.

Today the constructor loads the pipette holder, pipette and divider icons at a hard-coded 32 pixels. It also creates the label font at 7 points of MS Sans Serif with no DPI given. onInitDialog loads the pipette, drag and drop cursors with LR_DEFAULTSIZE. It loads the two tray icons at SM_CXSMICON, choosing the classic variants when processValues() reports a pre-XP system. The sample icon is likewise loaded at 32×32 in loadSampleIcon. None of this knows the window's DPI, and WM_DPICHANGED is not handled at all, so a move between monitors keeps the startup sizes.

The constructor runs before there is a window, so it cannot know which monitor the dialog lands on. That makes it the wrong place for any of this loading. I'll take the loading out of the constructor and out of onInitDialog and gather it in a new PickerDpi.cpp. initialiseDpi runs from onInitDialog once the hwnd exists. loadDpiResources creates icons, cursors and fonts for a given DPI and can be called again later. onDpiChanged answers WM_DPICHANGED with the new DPI from LOWORD(wParam) and the suggested RECT from lParam. I keep a single resource-loading path so startup and a monitor change cannot drift apart. Since loading now happens only there, the file-local loadIcon and loadCursor helpers and the processValues() lookup in onInitDialog go away. The tray icons still need the classic/XP choice, and WM_QUERYDRAGICON still returns trayIconShown_, so both must still be set after initialiseDpi.

Other parts have to move with this. The layout gains a scale, and computeLayout is passed state.layout.scale. onSize passes the frame width, window width minus client width, so applyWindowWidth does not assume a fixed border. Live sampling uses the scaled view grid. The template's check boxes come from the dialog font. So I record the template DPI and the check box height in 96-DPI units. checkBoxHeight_ becomes the scaled height, or the font's height where that is taller, and placeSlotControls falls back to the measured rect while checkBoxHeight_ is still 0. XEdit gets setDpi, which rebuilds its Courier New font, rescales its strip width and refreshes its frame. Drawing icons should go through a drawIcon helper so they render at the loaded size. Scaled artwork may mean generating the colour bitmaps per DPI rather than loading fixed resources, which the resource test's new pixelsOf and outline-ring checker prepare for.

Tests should pin down the following. The scaled colour swatches keep an exact black outline, a white ring and a solid colour square, with line widths that scale. The resource bitmaps remain 24-bit. Layout at a given scale places the slot controls consistently. A DPI change with the same DPI should be a no-op, as XEdit::setDpi already is.